When a module-template folder already holds a template under the same name but in different letter case, writing the templates should replace the file the engine actually reads, not leave a second copy beside it. When a writer fails, the error should show where in the stage the write failed. The header comment on WriteModuleTemplates should promise both.

The comment on WriteModuleTemplates says the writers fill a stage, which is a ModuleTemplateFolder of toolmain::StagingFolder's. Each template then goes from the stage to the folder the way any tool output does, following the author's links. On failure the function returns false with one toolmain::Error line naming the template and the reason. The comment says nothing about letter case. The engine probably finds a template by its name in whatever letters, so a fresh file with other casing can end up beside the old one, and it is unclear which one gets read. The contract has to say that the file replaced is the one the engine would read by that name. The failure line is also too thin. The write happens in the stage, so the line should name the template's place there along with the reason.

I am keeping the rest of the comment unchanged: the folder must exist, a refusal of the folder throws, and a template is replaced whole or left as it was. The placing code, probably in the shared ToolMain.h path, still needs checking so it matches existing files case-insensitively and keeps the whole-or-nothing replacement. Tests should cover three cases. An old template with differently cased letters is overwritten and no second file appears. A link under an old name is still followed. A failing writer's message carries the stage path and the reason.